When a firmware download fails, the upgrade dialog only says that it failed. It does not say at which point (the handshake, a particular block, the closing packets) or why (no reply, a write that did not go out, a line that went away), so the user has little to act on. The dialog should name where and why an attempt failed. It should still tell three cases apart: a busy port, a cancel while waiting for the port, and a cancel during the transfer. Hex-file load errors should read as they do today.

Today the dialog handles results as bare integers. `image.Load` returns a `uint32_t` that is compared against `kHexLoaded`. The job's finish callback receives an `UpgradeJobOutcome` holding an `end` (`kPortOccupied`, `kCancelledWaiting`, `kDownloaded`) and a `uint32_t result`. `EndAttempt` casts that integer back to `DownloadResult` and looks up one fixed message per value. Whatever the core knew about the failure (the error, the block) never reaches the dialog, so `DownloadResultMessage` has nothing to say beyond "failed".

The core is being reshaped so that a download returns a `DownloadResult` value. It carries a `DownloadOutcome` together with an error and a block number. A write failure or missing reply on a line that has gone away is rewritten into the specific loss. The hex loader returns a typed `HexLoadOutcome` in the same way. So the dialog should stop taking integers apart. I want `EndAttempt` to take the whole `const DownloadResult&`, pass it to `DownloadResultMessage(result, lang_)`, and switch on `result.outcome` (`kDone` → information, `kCancelled` → warning, everything else as before). `LoadFailureText`, `ShowFileSummary` and `StartDownload` switch to `HexLoadOutcome`, comparing against `HexLoadOutcome::kDone`. The hex failure text itself is built from the same two message functions as before.

The awkward part is the old `UpgradeJobEnd`. A busy port now arrives as an ordinary outcome, `DownloadOutcome::kPortBusy`. I could keep a wrapper struct around the result just to mark the "cancelled while waiting" case, but that adds back a second status beside the outcome. The dialog already knows whether the port was ever taken, because `OnPortTaken` is where the clock starts. So I add a `portTaken_` flag. It is cleared in `StartDownload` next to `busy_ = true`, so a previous attempt cannot leak into this one, and set in `OnPortTaken`. A `kCancelled` outcome with the flag unset shows `cancelled_waiting`. A cancel after the port was taken goes through `EndAttempt` as a warning with its message. This depends on the port-taken notification being delivered before the finish callback runs. That is probably true if both come in order on the dialog's thread, but I still need to check in the runner.

`DownloadEnded` used to carry a `uint32_t`, and it collapsed every non-downloaded end to `kFailed`. Now it should emit `result.outcome` directly. Listeners will then see `kPortBusy` and `kCancelled` where they used to see a plain failure. The signal's declaration in the header changes to `DownloadOutcome`, and every connected slot needs a look to confirm it copes with the extra values. The header also gains `portTaken_` and the new `EndAttempt` signature.

Some edge cases. A failed load still leaves `image_` holding the last good image, and the early return on `code != HexLoadOutcome::kDone` stays, so the block count is only judged on a fresh load. `closeWhenDone_` handling runs after the message as before. The `default` branch of `EndAttempt` must cover `kPortBusy`, `kUnsupported` and the failure outcomes. `kPortBusy` is caught earlier in the callback, so in practice it should not reach `EndAttempt`.

Tests should pin down the following:
- A busy port shows the `port_busy` question.
- A cancel before the port is taken shows `cancelled_waiting`.
- A cancel after the port is taken shows the cancelled warning.
- A second attempt after a taken port does not inherit the flag.
- A failure carrying a block and an error produces a message that names them.
- `DownloadEnded` carries the outcome unchanged.
- A bad hex file still yields the load message plus its detail line.